The main location window has no way to look up a location by name. Users have to expand the object tree by hand until they find the place they want, which is slow in a large hierarchy. We want a search box in the address line. Pressing Enter in it should open a search window that lists the matching locations, and choosing one should expand the tree to that location. The new window must follow the same translation rules as every other window. The interface-texts test must cover it, so that each user still sees only their own language.

The interface-texts test opens each window and walks its shown texts, checking that a user sees only their own language. TfMain is visited twice, empty and in use, along with its info frame. The expected total is 11 windows. Once the main window gets a search line and a search dialog, that dialog has to be reached from the test as well. Otherwise its captions, column labels and placeholder could stay untranslated and nothing would fail.

The natural way in is the one the user takes. While the main window is still alive and in use, I queue a handler on FDriver that visits the dialog as "TfSearch" and then rejects it. Then I type a fragment into main->edSearch and send Return with QTest::keyClick. A rejected run makes OpenSearch return before it expands the tree, so the main window is left as it was before it closes. I type real text and do not leave the line empty. OpenSearch only runs Search when the text is not blank, and with real text the grid and the counter carry content when they are visited. The expected window count becomes 12.

There is one complication. The search form makes its query current, probably so the shared record counter has something to count. If so, its lblCount shows the phrase "Считано из БД %s записей" with a number filled in. That is data, not designed text, like Edit.text and the status and abbreviation combo items, so IsData should treat lblCount.text the same way.

Separately, this file, the location dialogs and the main-window actions each define their own TFreeForm deleter for forms made by TComBaseForm::Create. One of them is even a different shape, an RAII struct rather than a deleter. OpenSearch needs the same thing yet again. So I am moving one TFormHolder alias, a unique_ptr with a TFormFree deleter, into the base form header and replacing every local copy, including the one in this test. The test also needs QLineEdit and QTest includes. Beyond the count, the test should pin down that the search dialog is actually reached through Return in the search line and is checked under each user's language.